The package end-to-end test runs lintian and fails only on errors and warnings. That lets a binary that is missing hardening build flags go unnoticed, because lintian reports that only as an informational tag. We want the test to catch any hardening gap in the packaged program and to fail on it. The one exception is control-flow protection, which the target build environment does not provide.

Right now the test in PackageEndToEnd calls lintian with --fail-on error,warning and checks Passed on the verdict. Lintian puts hardening-no-fortify-functions and its relatives at informational level. Those tags are not displayed by default, so a program built without the distribution's hardening flags still passes. My plan is to run lintian with -I and --pedantic so those tags are printed. Then I assert that the output contains no "hardening-" substring. I keep the pass/fail verdict too, so the exit code and the tag check each guard their own thing.

Lintian infers hardening from symbols and can miss things. So I also extract the package and run hardening-check directly on root + /usr/libexec/merrowind/merrowind. I pass --nocfprotection because Debian 12's default build flags don't request CET. On top of that, the static Dear ImGui library the program links is built without it, so the linker correctly leaves the binary unmarked. Demanding it would fail for a reason outside the package's own build. The check belongs after extraction, near the icon check, and before the X11 session starts. The build files probably still need a look to confirm they pass the distribution hardening flags through to the compiler and linker, since that is what these assertions pin down.